Opaque casting in FastCaster is slower than it needs to be. Each ray's opaque cast goes through every slice in its walk span. That includes slices whose planes lie behind the camera, and it continues after a hit even when no later slice can be nearer. In deep stacks most of that work is wasted. I want the opaque path to stop scanning as soon as the nearest hit is certain, and to skip slices that cannot be ahead of the camera. The output must stay bit-for-bit identical to today's: the same winning slice, the same depth and the same pixels, including where slices coincide or nearly coincide.

Each normal group has two walks. Walk 2g is ordered by offset for N·d > 0 and walk 2g+1 by −offset for N·d < 0, so along a walk t = offset / (N·d) comes out in exact order. castOpaque loops from span.first to span.end. It shades each slice that the mask allows, records bestT and bestK on a hit, and otherwise lets the skipper jump ahead. It never stops early. It also starts at span.first even when the first positions have the wrong offset sign, which means t ≤ 0 for the direction the walk is taken for. All of this depends only on the offsets and on which walk is in use, not on the individual ray, so I can compute it once in prepare().

Stopping at the first hit would be wrong. When offsets are equal or nearly so, the rounded t values can tie or come out in the wrong order, and the slice that wins today could change. The comparison that decides between tied hits is probably on t, but that still needs a look. So for each walk I store two things in new members. firstAhead_ is the first position where sign·offset > 0. hitEndsWalk_ is a per-position flag that is set when the next offset exceeds this one by more than a factor of 1 + 2^-20, compared in double so the threshold is not rounded itself. The walk is sorted, so the next offset bounds every later one. Within a group N·d is shared, so exact t values have the same ratio as the offsets. Each float rounding moves t by less than 2^-24 of itself, so a 2^-20 gap guarantees that the next rounded t is strictly larger. If the division overflows, the result is infinity, which is larger still. The last position always ends the walk.

That argument holds only for normal floats. I therefore break only when the flag is set and t ≥ numeric_limits<float>::min(), which needs <limits>. For subnormal t the scan continues as it does now. Tied offsets never set the flag, so tie-breaking stays as it is. Masked-out slices don't affect the break, because it fires only on an actual hit. The loop then starts at max(span.first, firstAhead_[w]). The `!(x > 0)` test also skips NaN offsets, though NaN in the sort is probably not meaningful anyway. The memory tally in the constructor has to count hitEndsWalk_ capacity. The translucent path does not use either member.

Tests should compare images and depth against the unoptimised behaviour. They should include coincident and near-coincident slices (gaps just above and just below 1 + 2^-20), a camera sitting between slices so that some offsets are negative for a walk, very small offsets giving subnormal t, masked tiles, and both signs of N·d.